Several source and test files no longer match the project's configured clang-format style. Long calls, initializer lists, ternaries and argument chains were wrapped by hand, and an include order in the import code differs from what the formatter wants. Running the formatter reflows these spots, so any later edit near them picks up unrelated whitespace churn, and a format check would flag them. Please bring the import tests, the command-line import tests and the related import sources into line with the formatter's output, with no change to behaviour. Every existing test should still pass as it does today.

The import test file has a handful of statements that the formatter would lay out differently. The helper in the ImportBook struct that builds a BookImport puts the store and the plan on the opening line and crams the options into a long continuation. The return that picks between an empty ImportSummary and the one from the finished signal runs as a single long line. In the test that text-layer pages follow the last topic, the expected topic list puts one entry per line, and the decodeWordBoxes declaration, the QVERIFY2 message built with QStringLiteral and two arg calls, and the QCOMPARE on page 9's text all run past the column limit or break where the formatter would not. The multi-page TIFF test wraps its writeMultiPageTiff call differently too. None of this is wrong. It is simply not what clang-format produces, so reformatting the file touches these lines every time.

The cause is that these statements were written or edited without running the formatter. The right fix is to run the project's clang-format configuration over the affected files and accept what it produces, rather than hand-tune each break to a layout I like better. If I hand-edit toward a different shape, the next formatter run undoes it and the churn comes back. So the layout should be exactly the tool's: the BookImport constructor call breaks after its opening parenthesis, the ternary splits with its colon under the question mark, and the QStringLiteral arg chain puts each arg on its own line. In the encrypted-PDF test the formatter even moves the colon of the password lambda's ternary one column. That looks odd but it is the tool's output, and I keep it rather than fight it.

The same treatment belongs in the sibling files that drift the same way. These are the command-line import test's permissions call and expected topic list, the command-line parsing test's newRow chains and its QCOMPARE on importInto, and ImportProgress::pace, which collapses to one line. They also include the BookWindow menu hookup for the Import action, the ImportingInto comment alignment in the store's state, and the benchmark tool's scan and scannedPages expressions. In the import planning source the formatter reorders includes so poppler-qt6.h sorts after algorithm within one block, and it aligns the PictureSuffixes list and reflows pageName and passwordPrompt. Doing them together keeps the tree consistent in one pass.

The include reorder is the one place where more than whitespace moves. Poppler's header and the standard algorithm header do not depend on each other's order, so joining them into one sorted block should be harmless. I still build that translation unit to be sure. Everything else is whitespace inside expressions, so the tokens, string literals and argument order stay exactly as they are. I check that no string literal gets split or joined. In passwordPrompt the prompt text is already two adjacent literals, and it only moves, so the message users see stays the same.

One edge case is the formatter's version. A different clang-format release can break a few of these lines differently, so I use the version the project's configuration expects. That way a later check does not flip them back. I keep clear of unrelated files, so the change reads as pure formatting.

No new test is needed, because behaviour does not change. What pins this down is that the whole existing suite still passes unchanged, the import tests, the command-line parsing and import tests, and the benchmark tool still build, and a clang-format dry run over these files then reports nothing to change.